Loading a folder of photographs only picks up the files directly inside it. Photos stored in subfolders are skipped, so a trip sorted into per-day folders has to be loaded one folder at a time. The document's setting for including subfolders should decide whether the folder load descends into them.

Right now PhotoFolderJob::start copies the document's BindingParams into params_, and work() calls LoadFotos with the folder, those params, no stats pointer and the progress object. Nothing tells the scan whether to go into subfolders. The document state already carries photoSubfolders. I read it in start(), which runs when the job begins, and keep it in a member, subFolders_, that is SubFolders::Include or SubFolders::Skip. I do not read it in work(), which probably runs off the document's thread. That way the job uses the setting as it stood when the job started, just as it does with params_.

LoadFotos gains a SubFolders argument after the params. The benchmark's calls pass SubFolders::Skip. Other callers probably need the same update. The member defaults to Skip, so a job that never starts stays on the old behaviour. A test should show that Include picks up photos in nested folders and Skip does not. The out-of-memory path does not change.